The serial board simulator used by the tests hands byte arrays between its answering thread and the test thread. Today those arrays can keep sharing one buffer after they leave the lock: stored replies, the catalogue, the recorded commands, and what `commands()` and `value()` return. Runs under a thread checker can then flag these tests, and such reports hide real ones. Each side should own its bytes. Tests also have no way to wait until bytes the simulator sent have reached the host end of the pseudo-terminal without reading them, so timing-sensitive tests have to guess how long to wait.

Right now `BoardSimulator` keeps `m_replies`, `m_catalogue` and `m_commands` behind `m_lock`. The lock only covers the hand-off itself. `setReply` and `setCatalogue` store the caller's `QByteArray` as it is, and `commands()` returns the list as it is. `value()` copies a stored reply before chopping its trailing CRLF, and `answer()` appends the incoming command and copies the catalogue or a reply out for writing. Every one of these is a shallow, implicitly shared copy. Once the lock is released, the test thread and the simulator thread can still point at the same buffer. Qt's reference count is atomic, but a thread checker probably still sees both threads touching one allocation, for example when `value()` detaches to chop. I want no data shared across threads once the lock is released.

My plan is to make a real copy wherever bytes cross the lock, in both directions. I will use a small `deepCopy` helper, shared with the HTTP board simulator, which needs the same treatment for its targets, hosts and reply bodies. I could add a mutex around every later use instead, but the callers are test code that freely keeps and changes what it got back. Copying at the boundary is simpler and cannot be undone by a caller. One write path in `answer()` stays as it is. The value of a `name=value` command is built from `mid()` plus a literal, and that concatenation probably already allocates a fresh buffer, but I will check this. `commands()` has to copy each element of the list, not only the list, so the helper needs an overload for `QList<QByteArray>`.

I also need a second piece. Some tests must know that bytes the simulator wrote, for example through `sendUnasked`, have arrived at the host side before the program under test reads them. Reading from the host would steal those bytes. I will add `PtyPair::waitForBytesAtHost(count, timeoutMs)` instead. It opens `m_hostPath` a second time, read-only, with `O_NOCTTY` so the test never gains a controlling terminal, `O_NONBLOCK`, and `O_CLOEXEC`. It then polls `FIONREAD` every couple of milliseconds until at least `count` bytes are queued or the timeout passes. A second descriptor of the same terminal sees the same input queue without taking anything from it.

There are a few edge cases. If the open fails, the function returns false instead of waiting. An `ioctl` failure counts as not there yet. The descriptor is closed on every path, and the result is the last check made before the deadline, so a count reached during the final sleep at the deadline does not count. The count is a lower bound, so extra bytes are fine.

For tests, the thread-sensitive ones should run clean under a thread checker. A direct test could write N bytes from the board side, check that `waitForBytesAtHost(N, …)` returns true, and then confirm that all N bytes can still be read from the host. With a count above what was sent, it should return false after about the timeout.